The tests make the translation engine fail on purpose by arming a global one-shot switch inside the sentence driver. That switch clears only when the failure actually happens. A test that arms it but never reaches that point leaves it armed, and it can then break an unrelated later test. The tests also write little-endian offsets into fake reading files with hand-rolled byte loops, copied in several places. Failure injection should be scoped to the test that asks for it, and the offset writing should be shared.

Today the driver keeps a `std::optional<DriverBlock>` that `failNextDriverBlock` sets. `blockFails` clears it only when the matching block is reached. In `OnlyAFailingLastLineIsReported` I arm the work-area failure twice. The first line, "ok 1", has no hanzi and passes through without the work area, so the failure is meant to land on the second line. If a change in the engine ever meant that block was not reached, the global would stay set and quietly break whatever runs next. I am moving these tests to a scoped fail point from the platform layer, named by a string constant such as `cj::kWorkAreaFailPoint`. The object probably arms the point while it lives and disarms it when it goes out of scope. The driver's own switch and enum go away.

Here I need the point armed twice within one test, at two different times. Holding it in a `std::optional` built with `std::in_place` and calling `emplace` for the second round drops the first arming and starts a fresh one. That is clearer than a nested scope around each `translate` call, and it keeps both rounds in the same flow as the message and beep clearing. What the test must keep pinning down is unchanged: a failure on a middle line produces no "翻訳に失敗しました" message, a failure on the last line produces exactly one, and the result still begins with "ok 1\r\n".

In `ReadingFileRecordsAreReadOnlyWithinTheFile`, the `put` lambda hand-writes four bytes of a little-endian offset. The reading-file writer in datagen and the dictionary tests contain the same kind of loop. A shared `plat::writeLe32` writing at `file.data() + slot * 4` says what is meant and removes the casts. The offsets in the fixture, such as 16 and the oversized 4000, stay as they are.